When a PKCS#11 token answers C_GetAttributeValue with CKR_OK but reports a value length larger than the buffer it was given, the attribute reader accepts that length as written. The caller then treats bytes past the token's real output as part of the value, for example when a big number is built from the 1024-byte buffer. A value read into a buffer should be refused with a queued error whenever its reported length does not fit the buffer. A pure length query, made with no buffer, should still return whatever the module reports.

Today getAttribute zeroes the caller's buffer and calls C_GetAttributeValue with a one-entry template. On CKR_OK it writes templ.ulValueLen back to *size. Nothing compares that length with the room the token was given. A module that reports too much therefore passes a length larger than the buffer up to callers. toBignum is one such caller: it hands that length to BN_bin2bn over a fixed 1024-byte buffer. Its only guard is the special case for CK_UNAVAILABLE_INFORMATION, which queues reason 18. A length that is merely too big, such as one past the buffer, gets through.

I'll apply the shared Pkcs11::checkValue to the result right after the call, passing the returned length and the original *size, but only when value is non-null. A length query (null buffer) has nothing to overflow and must keep reporting the module's answer. The check covers CK_UNAVAILABLE_INFORMATION as well, presumably mapping it to the attribute-type-invalid result, which is what the separate branch in toBignum did. So that branch goes away and toBignum just converts, and I'll update its comment. Checking in the single reader, rather than in each caller, covers every attribute read through tokenAttribute at once. The other C_GetAttributeValue, sign, digest and find-objects sites in the module get the matching checks.

A test should drive the software token to return CKR_OK with lengths one past the buffer, far past it, 0xFFFFFFFF and CK_UNAVAILABLE_INFORMATION. It should expect a refusal with the right reason each time, and the caller's length should be left unchanged.